The no-device test checks two unrelated behaviours at once: that counting finds nothing and leaves the last error alone, and that asking for a device description fails. It should check counting only, with a name that says so, so a failure points at one behaviour.

Right now `NothingCountsAndNothingIsDescribed` sets `g_nLastError` to `KYR_ERROR_TIMEOUT` and checks that `KyrGetDeviceCount(kVid, kModel, 0)` returns 0 without touching the last error. Then it calls `KyrGetDeviceInfo(kVid, kModel, 0, 0)`, expects `nullptr`, and expects the last error to be `KYR_ERROR_NO_DEVICE`. The second half tests a different function. It also overwrites the last error, so the test's value as a check on counting gets muddied by the description lookup. I'll rename the test to `NothingCounts` and drop the description lookup.

I could split that lookup into its own test instead of removing it. That only pays if nothing else already covers a failed lookup on an empty bus, so I still need to check the other device-info tests before dropping it. The `g_nLastError` setup has to stay; without a non-default starting value, "left untouched" proves nothing. The test should pin down two things: the count is 0 with no devices present, and the last error still reads `KYR_ERROR_TIMEOUT`.